The program can only run on the real clock or a manually set one, so a full trading day can't be replayed quickly or started at a chosen time. Users want to start a simulated day at a given local time, running faster than real time. Several processes given the same start must share one clock.

The clock header today offers the system clock and a manual clock that is only advanced by hand. NowUnixSeconds returns the system time unless manual is set, so nothing can make time flow from a chosen start at a chosen speed. I am adding UseSimulated(startLocal, rate, sinceUnixSeconds), which maps the clock as start plus (system − since) × rate. Taking `since` as an explicit argument, rather than reading the system clock inside the call, lets a second process such as the feed pass the same three values and get the same clock. The call wakes the watchers, and UseSystem clears the simulation and resets the rate.

Timers wait in clock milliseconds, so they need Rate() and RealMs to turn a clock span into real sleep time. RealMs returns 0 for spans of zero or less, and at least 1 for a positive span, so a fast rate never produces a zero wait. The start arguments need to parse "YYYY-MM-DD HH:MM[:SS]", hence ParseLocalDateTime. It must reject trailing text, out-of-range fields and dates the month lacks, such as 2026-02-30. Tests should pin down those parse cases, that RealMs rounds up, and that two clocks with the same start, rate and since agree.